If the launcher is run from a folder that is not an installation, for example straight from the downloads folder, it behaves as though it were in one. Repair, server start, play, world reimport, mmaps generation, install-to-folder, backups, the diagnostic export and saving settings can all be attempted there, and they may write files into that folder. Nothing tells the user what is wrong. In this case the program should start nothing and write nothing. The status and every greyed control should say plainly that the program belongs in the installation folder, next to the Server and Tools folders.

The orchestrator guards each command through the rules table: a row per command, with refusals tested in order, keyed on the phase and on flags in HeldState. Nothing in HeldState describes "this folder is not an installation". A start from a download folder therefore looks like an ordinary NotInstalled phase, and commands that create files (repair, install, backups, the diagnostic, settings saves) are not refused. I want a new held flag, no_installation, and a Held::NoInstallation condition that refuses whenever the flag is set, whatever the phase. Each row that starts or writes gets that refusal first, with one fixed text, kNoInstallation, so the window and the status use the same sentence.

The table already expresses refusals by held state, so adding a condition fits better than special-casing the folder check inside each handler. Some rows need a fourth refusal slot. The answer differs by command. StartServer, Play, Repair and InstallToFolder are dropped. Reimport, mmaps, backups, restore, delete, diagnostic and the bot commands answer with a notice carrying the text. Verify, RefreshBackups and StopServer still run because they only read or stop things. ApplySettings has to report a failed save rather than write anything. The dispatch test that walks every bit combination of HeldState must now cover 128 combinations, not 64.

Here I want an end-to-end test in the main loop. It uses a scratch folder holding only the executable, started without the installation. The test checks the phase is NotInstalled, the message and last_error are kNoInstallation, and held.no_installation is set. It then sends repair, the starts, play, reimport, mmaps, install-to-folder, the diagnostic, a backup and a settings save, and waits for the one settings save. After that it checks the save error reads "Enregistrement impossible : " plus the text, a notice carries the text, the phase and message are unchanged, and the folder still contains only the executable. That last check is what proves nothing was written.